Nesting a Transaction inside another one does not work. A store function that protects itself with a Transaction cannot be called from a larger user action that already has one open. The inner begin issues a second BEGIN IMMEDIATE, and SQLite rejects it. An inner commit or rollback then ends the whole outer action too early. What is wanted is for transactions to nest cleanly. An inner level that fails should undo only its own work, and the outer level should decide what is finally stored. If SQLite aborts the whole transaction by itself, no statement from the action may be stored on its own afterwards.

Right now begin() just runs "BEGIN IMMEDIATE". commit() runs COMMIT and calls rollback() if that fails. rollback() runs ROLLBACK whenever SQLite reports it is not in autocommit mode. Nothing records how deep we are, so a second Transaction fails to begin or, worse, its commit or rollback ends the outer one. inTransaction() only asks sqlite3_get_autocommit.

I'll keep a depth counter in the Database. The outermost begin() still runs BEGIN IMMEDIATE, and each inner begin() opens a savepoint named after the depth it was opened at. That way the innermost open level is always at depth_ after decrementing. An inner commit releases its savepoint, so nothing is stored until the outermost COMMIT. An inner rollback runs ROLLBACK TO and then RELEASE, so the outer level stays open and keeps its earlier work. I prefer savepoints for every inner level over simply counting and letting the outermost decide alone. Counting alone could not undo only the failed inner part, and the callers need that. The depth is reset in close().

The tricky case is SQLite rolling everything back on its own after a full disk or an I/O error while depth_ is still above zero. Without a guard, the next statement would run in autocommit and be stored alone. I'll add a transactionLost() check (depth_ > 0 but autocommit is on). While it holds, prepare() refuses with an error and begin() and commit() fail. rollback() still decrements the depth and skips issuing SQL, so the levels unwind normally. For the outermost COMMIT, I only issue ROLLBACK if a failed COMMIT actually left the transaction open. The old blind rollback() call would now also decrement the depth a second time. inTransaction() reports true while any level is counted, even if SQLite has given up. The header needs the new member, a transactionDepth() accessor, documentation, and Transaction made non-copyable so a copy can't roll back twice.

Tests should cover four cases: both levels commit; the inner level fails and the outer keeps its own row; the inner fails and the outer rolls back; and the inner succeeds but the outer rolls back. They should check the depth at 2 and then 1, and that the connection takes a normal transaction afterwards. A middle rollback must also discard what its own inner level committed. Finally, a case where SQLite aborts the transaction should show later statements refused and the depth unwinding to zero.